A statement whose text is long enough that the client has to send it in several parts never gets an answer when it goes through a client's own queues. The client and its worker each end up waiting for the other for ever. A request in parts should be served, and a request whose parts stop coming should still be dropped with an error answer.

Right now receivePart in the worker waits for the other parts of a request on the continuation queue, and it only gives up after kContinuationSeconds. Once that much time has passed it sets partsLate, and the knownClient hook partsStillAwaited then tells the transport that the client is none. The wait does not behave as intended, though. The client waits for an answer that never comes, so the two are stuck.

My plan is to take the deadline out of the worker altogether. On each tick (EINTR) during a wait on queue 1, receivePart returns -1. The transport then counts these waits and drops the request, with an error answer, after SvConnection::kContinuationPasses waits that bring no part. This means kContinuationSeconds, partsLate, partsStillAwaited and the chrono include all go, and the worker builds its SvConnection with default hooks. I still need to check how the transport counts these passes, and I need to update the header comment.

For the test, I'll send a 6000-character literal twice in a single SELECT from a child process with a 60-second limit. The test should check that length() comes back as 6000 and that the text comes back intact.